In the HID intake, the test for whether the Base, Hardware or Debug page is showing is written out twice: once in the check for whether the wheel-base route is open, and again when a wheel base is announced. The two copies can drift apart. It should be defined once so both callers agree, with no change in behaviour.

Right now `WheelBaseRouteOpen` returns true early on some conditions, one being a `WheelBaseConnecting` flag that is set. After those it reads `ActivePageTag` from the host, treating a missing callback as -1, and compares the result with `kTagBase`, `kTagHardware` and `kTagDebug`. `AnnounceWheelBase` repeats that read and comparison in negated form. If it finds none of those pages showing, it puts "VersionOnly" = "1" into the device's RequestQ. If someone later adds a page, say a Direct Drive variant, they could update one copy and not the other. Then the route-open check and the version-only request would disagree.

I'll move the page test into a private const helper, `WheelBasePageShows`, declared in the header with a short comment. `WheelBaseRouteOpen` ends by returning it, and `AnnounceWheelBase` calls its negation. I'll keep the earlier returns in `WheelBaseRouteOpen` as they are and pull out only the page comparison, because `AnnounceWheelBase` needs only that part. A null `ActivePageTag` must still count as no page showing. Tests should cover each of the three tags, some other tag, and the missing callback, checking both the route result and whether VersionOnly gets set.